Attachment downloads have no size bound today. Each body streams to disk, but nothing stops one huge attachment, or many of them in a single launch or input, from filling the worktree's disk. That happens whether or not the server announces a length. I want a cap on each attachment and a cap on all attachments of one call together. A download that would go past either cap should be cut off, with its partial file removed and an error logged. The other attachments should still arrive, just as they do after any other failed download.

The downloader loops over the ids. For each one it streams the response into a hidden part file in the folder, then publishes it under its chosen name, and logs LogAttachmentError if anything throws. Memory already stays flat, but disk is unbounded. Nothing limits a single body, and nothing limits the sum across ids. The per-id try/catch plus the part file already gives the failure behaviour I want: the part file is dropped and the loop moves on. So the cap only needs to turn "too big" into an ordinary failed download.

The HTTP request probably can carry a MaxFileBytes that the file download enforces as bytes arrive, and it probably rejects an announced Content-Length above it up front; that needs a check in the transport. That is better than checking the size after publishing, because the cap stops the disk from filling while the bytes arrive. I'll give the constructor a limits value with MaxFileBytes and MaxTotalBytes, stored as limits_. I'll keep a running storedBytes and set each request's cap to the smaller of the per-file cap and what is left of the total. Only published files count toward storedBytes, using response.FileLength. A failed download therefore costs nothing from the budget. The subtraction can't underflow, because storedBytes never goes beyond MaxTotalBytes under these caps. The header comment should describe the new bound.

The edges to pin are these. A body exactly at the cap must pass and one byte over must fail, in the chunked form. Chunked with no length can only be caught by counting bytes. An announced length over the cap is refused. After some files are stored, a download larger than what is left fails, while a later one of exactly the remainder succeeds. That shows the remaining budget isn't eaten by the failed attempt.

The test uses caps of 1000 and 2500 with six responses: 600 ok, 1001 chunked fails, 5000 announced fails, 1000 chunked ok, 1000 chunked fails against 900 left, and 900 ok. It checks the returned names, that the folder holds only .gitignore and the stored files with no leftover part files, and that exactly the three expected error lines are logged.